Several window test fixtures each repeat the same setup and teardown. Each one takes the desk test library, points the program directory at it, opens the data module, publishes it as DMData, and clears it afterwards. Copies like these drift apart. The windows' tests should share a single fixture so every window test opens the library the same way.

Right now the DeskWindow fixture derives from DeskTest and overrides SetUp. There it calls db->useAsProgramDir(), builds a TDMData, asserts that open() returns CreateResult::Ok, and assigns the global DMData. TearDown nulls DMData before resetting the module and then calls DeskTest::TearDown. The Finder fixture has exactly the same block. I plan to move it into the shared support header as DeskWindowTest, derived from DeskTest in namespace qj::test. That header will also need to include uDMData.h. I prefer one base class over a free helper function because the order in SetUp and TearDown matters, and a base class fixes that order once.

After the move, DeskWindow keeps only its type() helper and derives from qj::test::DeskWindowTest. Its tests should pass unchanged. If the data module fails to open, the ASSERT in the base SetUp still stops the test. Other fixtures with the same pattern probably deserve a look too.